In the layer panel, a mask that is off cannot be switched on or off from the list. Masks read from a file or made from a selection start off, so a painter has no way to see one take effect. The small toggles and thumbnails also give no hint of what they do. Double-clicking a mask should flip it on or off and mark the document modified. Hovering each control should show a tool tip explaining it.

Today, of the mouse events, the list view forwards only press, move and release to the panel. A double-click on a mask therefore does nothing beyond the selection the first press makes. Nothing answers tool-tip events either, so hovering a toggle shows nothing. Masks from a file or from a selection start disabled, and the mask toggle only shows or hides the mask rows. A painter can end up with a mask that exists but never affects the image. I plan to route the view's double-click to the panel. There I hit-test the point plus the scroll offset, and act only for the left button on the mask part. I flip that mask's enabled state, set the modified flag, recompose the layer, repaint the viewport and emit layersChanged. For tips, I handle ToolTip in viewportEvent, since the tips depend on position. A single widget tooltip can't vary per part. I ask the panel for a string keyed by the hit part and hide the tip where the string is empty.

The test pins down the behaviour. It turns the mask list on so the mask row is reachable, then checks the starting state is disabled. One double-click enables the mask and marks the document modified, and a second one disables it again. Every interactive part, including the mask, gives a non-empty tip, queried with the scroll offset added. A point elsewhere gives an empty one.